Chart windows do not keep up with records as they arrive. When the open log document gains records during a live session, a chart window either stays stale or has to re-read every charted series from scratch. On the UTC time axis it also re-reads and re-sorts every record time once per series. For long logs charted against time, this makes live updates slow.

What I want is for an open chart to follow the document as it changes, reading only the new records' values where it can. It should fall back to a full re-read only when new records fall in among the old ones in time.

Right now ReadSamples builds a series from nothing every time. It counts the stored records of the field's log and makes an identity order. On the Utc scale it calls RecordTimes and OrderByTime to get the times, the order and the line breaks. It then reads every value through a local FieldValue switch over Wod, Hrd and realtime. The chart window takes only a TelemetryStore and has no hook for document changes, so the only path is a full Refresh. Every series of the same log repeats the time read and the sort, which is wasted work once many fields are charted.

I want the time read and the ordering to be shared per log and kept incrementally. A small LogTimes holds the times by slot and the TimeOrder. Its Update(store, log, first) re-reads times from slot first through AppendRecordTimes and then reorders. The chart window keeps one optional LogTimes per log kind, built lazily by TimesOf only on the Utc scale, and clears them in Refresh. ReadSamples takes an optional LogTimes pointer and builds its own when none is given, so other callers keep working unchanged. The value read moves to a shared telemetry FieldValue, and the group chart code can use the same per-field reading.

The new piece is ExtendSamples, which takes a series and the first changed slot. On the Records scale the rows are in table order. I keep the samples before first − 1 (clamped to the current size), truncate, and append from there. The return value is that cut point, and keysAscend stays true.

The Utc scale is harder, because new records may sort before old ones. I keep the old samples only if every old sample's row is at most kept and the new order starts with exactly the same rows. If that check fails, I re-read the whole series and return nullopt, so the caller redraws everything. If the LogTimes is missing I also return nullopt, and if there are now fewer ordered records than old samples, the same. Otherwise I append the tail of the order.

Breaks need their own check, since they come from a median step over the gaps. A new record can change that median and move breaks that fall among the old samples. So I compare the breaks below old before and after. If they match I return old, otherwise 0, and the caller repaints from the start without reading values again.

In the window, Apply ignores changes that are mid-reading and does a full Refresh at the end of a read. Otherwise it updates each cached LogTimes whose log changed and then asks the stack to extend each series. A log with no change reports Size(), meaning nothing changed. This needs a stack ExtendSamples hook, a constructor that takes the LogDocument, and a connection to its changed signal; the PlotStack side still needs checking.

Tests should pin down several cases:
- On the Records scale, appending, and replacing from a middle slot, return the right index and leave correct values.
- On Utc, records arriving later in time extend the series and return old.
- On Utc, a record placed earlier in time forces nullopt and a correct full re-read.
- A change that moves earlier breaks returns 0.
- Records without a readable time stay left out after an extend.